Parts of the sources break the project's formatting conventions. Some include blocks are out of alphabetical order, for example the msgbox header placed after the services headers. Some lines run past the column limit, such as one-line forwarding wrappers to kavex::fetchwords. Reformat so a formatter check passes cleanly, with no behavior change.

In this file, the include block lists "platform/msgbox.h" after the two "services/..." headers, which breaks alphabetical ordering. Tstatistikf::fetchwords is written as a single line that just returns kavex::fetchwords(hours, minutes). That line is longer than the column limit the other reflowed files point to. The same one-line wrapper pattern appears in TReportForm and Tstatistikb, and several tests and helper files have overlong lines or misaligned trailing comments. This looks like a formatter pass applied to the whole tree, not hand edits.

I'll move the msgbox include into sorted position and break the wrapper body onto its own line. I won't restructure anything, such as removing the redundant member wrappers, because this is meant to be a pure formatting change. Other files need the same treatment. No behavior changes, so existing tests only need to keep passing. A formatter check in the build would pin this down better than any unit test.